Making a JPEG thumbnail in a large box is slow today. The resampling filter only starts after libjpeg has finished decoding the whole picture. On machines with more than one core, the filtering should run alongside the decode so that thumbnails come out faster. The results must stay the same.

Today JpegReadOptions lets a caller pick the scale once the header is read, through scaleFor. It also caps the pixel count and libjpeg's memory. But the caller sees no pixels until the whole decode returns. For a large thumbnail box, the Lanczos filter is a fair share of the total time, so I want the thumbnail loader to filter the finished rows on a second thread while decoding goes on. To allow that, the options need a callback that fires on the decoding thread after each band, with the bitmap being filled and the count of finished rows. I add a std::function onRows and also give scaleFor an explicit nullptr default so the two read alike. I prefer a per-band callback over handing the whole decode to another thread, because the decoder already writes straight into the bitmap's rows.

The callback comes through a C-style hook with no exceptions allowed, so it must not throw, and the wrapper that calls it swallows anything thrown. The comment also warns that an 8-bit bitmap gets its grey palette only at the end. Anyone reading early rows has to build the grey table themselves. The CMYK path reports after each row and the direct path after each band. A test should pin down that the reported row counts never go down and end at the full height. It should also check that a thumbnail filtered with the overlap matches one filtered after the decode.